Distance haze today is uniform: the same thickness applies however high the camera or the ground point is. Looking down from high altitude, the terrain and water wash out into the sky colour, yet at eye level the far ground never quite blends into the sky. Haze should be dense near the ground and thin with height, so high views stay clear and distant low ground fades into the sky. It should match across the water, terrain and object shaders.

The water shader blends toward the sky colour cc with 1.0 - exp(-dist * kHaze). That is pure distance fog, with no notion of altitude. A long slant path from high above gets as much haze as an equally long path skimming the ground, and that is the wrong way round for air that is densest near the surface. I want the extinction to fall off with height. A cheap approximation is to use the mean of eye height and point height along the ray, clamp it at zero so points below sea level or a low camera don't raise the density above the base, and scale kHaze by exp(-mean_height / 4500). This avoids integrating an exponential density along the ray, but is close enough for the visual goal. Because the density at altitude drops, I nudge kHaze up from 0.000035 to 0.00004 so ground-level haze still reaches the sky colour.

The same helper must go into the terrain shader, which needs lit to take eye and point heights, and into the object shader. The object shader only has eye-space positions, so it needs a camera-to-world matrix uniform, and the code that sets it still needs a look. While here I also tighten the shore foam threshold so foam hugs the line more closely. To check: identical far points should be clearer from a high camera than from one at sea level, and the eye-level horizon should converge on the sky colour.